Vertex and pixel shaders stored in a ZDO file should become live shaders the engine can use as soon as the file loads, and that needs to be pinned down by tests. The writer stores a shader once for every material that uses it, so loading has to make each shader only once. A shader whose name is already known must be left as it is. Older files that carry no declaration must still give a working vertex shader. Without this, materials loaded from a file can point at shaders that were never made, or at several copies of the same one.

Today the reader tests treat the shader sections of a ZDO file as something to parse past. The hostile base object and the fuzz seed carry bare version lines ("vs.1.1", "ps.1.1") as shader source, with no instructions. Nothing checks that a shader comes out of a load. Nothing resets or frees any shader state between tests. That points to loading that probably reads the bytes but does not yet build anything the engine keeps. I want the reader to create each shader and put it in the engine's shader lists, so `zdShaders.vertexShaders`, `ZD_FindVertexShader` and `ZD_FindPixelShader` see what the file brought.

The main trap is duplication. The writer emits a shader once per material that uses it, so one file can list "Wave" twice. Making by name fixes this: if a shader of that name already exists, I skip it and make nothing new. Another approach would be to replace the existing entry with the newer definition. I reject it because shaders made earlier may already be in use, and swapping one under them is riskier than keeping the first. Name matching has to follow whatever the find functions do. The test looks up "tint" for a shader named "Tint", and later loads "WAVE" expecting it to match "Wave", so matching must ignore case. The test also checks that the first shader's source is unchanged after the second file loads.

What has to carry over into the made shader: name, flags, the source with `sourceSize` counting the terminating byte, the declaration text, and each constant's register, type and four values. I also want a real device handle. Making a handle means assembling the source, so the test sets `zdEngine.vertexShaderVersion` to 1.1 first. The bare version-line sources in the hostile base and the fuzz seed become tiny real programs that move a register to the output, so they still assemble. The damaged-files test sets the same version. Its cases are about damaged bytes, and I don't want them to start failing for the unrelated reason that shader creation fails.

The older vertex-shader form has no declaration text. There the shader should fall back to the default declaration for its flags. I'll leave `declarationText` null rather than inventing text, and it must still get a handle. That is how I tell "old form, default declaration" apart from a stored declaration.

Other code has to change with this. Shaders now outlive the object that loaded them, so the test fixture calls `ZD_ResetShaderState()` in `SetUp` and frees the lists in `TearDown` through a shared test-support helper, `FreeShaderLists()`. The fuzz harness needs the same reset once at start-up and the same freeing after each input. Its check that the block count returns to one below the starting count would otherwise catch shaders left behind. The fuzz seed's vertex shader also gains a small declaration, so that path gets exercised. The exact order of freeing against the camera list and the material table still needs a look, in case materials hold shader pointers.

The new test should pin down several things. A shader listed twice gives one list entry, with `next` null. Every stored field survives, including the constant's type and value. Both kinds get non-zero handles. A name that differs only in case does not overwrite. The older form gives a null declaration together with a working handle.